The year's lookup caches sit on the shared state as loose parallel lists. The administration tree alone is spread over StructList, StructIds, StructParents, StructNodeIndexes and StructCount, and each consumer has to keep them the same length by hand. The data for one unit should live together in one record, so the tree-filling code cannot read lists that have drifted out of step.

Today FillAdminTree walks the administration cache by index. It takes the smaller of StructIds and StructParents as its bound and reads the unit name from StructList. recordIndex first pads StructNodeIndexes with -1 up to the size of StructIds and only then stores the node's absolute tree position. All that guarding exists only because the lists are separate and could differ in length.

I am grouping the caches into one YearCaches member on SharedState. Its structure list holds one StructNode per unit, with unit, id, parent and treeIndex. The tree code then loops over a single list. makeUnitNode takes the node itself, and recordIndex writes treeIndex with a plain bounds check. The hasAncestorId cycle guard stays. The loader has to build StructNode values, and the test fixture can clear the caches with one call instead of a local helper. The header comment on FillAdminTree must now name the new cache and field. A test should check that the filled tree order matches the treeIndex values, and that a cycle in the stored parents still ends.